When a UTF-8 page that starts with a byte order mark is rewritten into another charset such as ISO-8859-1, the mark is carried across and ends up as a stray character reference at the very start of the page. The mark only belongs to UTF-8, so a page converted out of UTF-8 should begin cleanly, with no trace of it.

Today, when conversion is on, ReadInput passes the raw bytes through m_pDecoder->Decode into m_decoded and then ReadDecoded serves them out. Nothing treats a leading EF BB BF specially. The decoder passes the mark along like any other character, and when the output charset cannot represent it, it turns into a numeric reference in front of the page. My fix is to look at m_decoded right after decoding. If the output kind is not Utf8 and the buffer starts with those three bytes, I set m_nDecodedPos to 3 so ReadDecoded begins past them. This is simpler than teaching each encoder to drop the mark. When the target is UTF-8 the mark is left alone, since there it still means something. I still need to check that this runs only for the first chunk. A mid-file match would be wrong, and I should confirm that m_decoded is refilled from the start each call.

The test takes a page with a BOM, a UTF-8 meta and a body é, and rewrites it to iso-8859-1. It should pin down that the output begins directly with <html>. It should also show the meta charset rewritten and é emitted as the single byte E9.